On a screen taller than 1080 lines, the draw screen keeps its documented 1080-line pixel sizes. The prize title and picture, the status strip, the current-prize prompt, the clock, the tips text and the titles all look small and huddled on a 1440p or 4K display. The layout should grow in proportion to the screen's height when the screen is taller than 1080 lines, and stay exactly as documented otherwise. The ScaleWithScreen setting in the Main section of Config.ini should turn the scaling off, so users who want the fixed pixel sizes keep them.

Today CreateElements gives each fixed element its size once and for all. lblPrizeTitle gets Tekton Pro at pixel size 23 and a wrap width of D(316). imgPrizePic is resized to D(325)×D(268). lblCurrentPrize gets Tahoma 22, and lblTime and lblTips get Tahoma 20. PlaceElements then positions everything from D values: a 45-pixel bottom strip, the prize block at D(1101 - 761) from the right edge, and the status labels at D(33) or D(34) from the bottom. D maps design pixels but ignores how tall the screen really is. A 2160-line screen therefore gets the same absolute sizes as a 1080-line one, and the titles placed in InitSetting behave the same way.

I want one factor, the screen height divided by 1080 when the height exceeds 1080 and the setting is on, and 1.0 otherwise. It is stored on the form and applied through a helper Z that rounds D(x) times the factor. PlaceElements switches from D to Z everywhere. The fonts and sizes stop being fixed in CreateElements and move into ApplyScreenScale. That function reads the setting, computes the factor from screen()'s geometry (falling back to the form height), sets the fonts by pixel size through Z, resizes the picture, sets the wrap width, and then re-places the elements. I call it once the fixed elements exist in CreateElements, so the factor is already right on the first paint, and again at the start of InitSetting, so changing the setting at runtime takes effect. Scaling each element as it is created would mean the factor is fixed once. Rebuilding the elements on a settings change would be heavier.

The titles need matching treatment in the layout file. ApplyTitle multiplies the point size by the factor, so it must become a non-static const member. The configured title offsets and their defaults (65 and 123) scale too. The factor applies only upward: screens of 1080 lines or fewer get exactly 1.0, so nothing moves on the documented screen. The wrap width keeps the prize name on screen because it scales along with the prize block's distance from the right edge.

Tests should run the offscreen screen at several sizes. Each should check that ScreenScale equals the expected factor. They should also check that the lucky label's rendered pixel size is within one pixel of the unscaled size times the factor, that imgBottom's height is qRound(D(45) * factor), and that the main and sub titles sit at the scaled defaults. After that, a test should write ScaleWithScreen=0, rerun InitSetting, expect a factor of 1.0 and a bottom strip of D(45), and then restore the setting. The existing font-size check becomes a pointSizeF comparison that includes the factor.